The fixed-gauge and master editing forms do not offer the stored lookup values in their pick fields: measurement unit, reference standard, department and calibration item. Each of these should list the entries kept in the matching lookup table, sorted alphabetically. When an existing gauge is opened, each field must still show the value saved in its header, even when that value is not in the lookup table. When a new master is added, these fields should start empty while their lists are still filled. Users should be able to pick from known values without losing what a record already holds.

The gauge form loads the header into text fields such as cmbMeas, cmbRefStd and txtGDep, then fills the per-date pages. The master form does the same for cmbRefStd and txtCalItem. The existing tests cover only the texts. They never put rows into MeasurementUnits, Standards, Deps or Calibration, so nothing checks whether these fields list anything. I think the forms probably either leave the lists empty or fill them in a way that could replace the current text.

The ordering matters most. If the lists are filled after the header is loaded, refilling a combo box often clears or resets its edit text. So I need a pick-list widget whose entries can be set without touching the visible text, and it has to expose those entries for checking. Filling the lists before loading the header would also avoid the clobbering. But the tests are meant to hold whatever order the forms use, and the test comment says the lists are filled after the header and must keep its texts. A widget that keeps its text through a refill is the sturdier choice. I will use the pick_list header's PickList type for these fields in both forms.

There are a few edge cases. A saved value that is missing from the table, such as "mm" when the table holds only "in" and "cm", must still be shown and must not be dropped or swapped for the first entry. The table rows go in unsorted, so the entries must come back alphabetical: "cm" before "in", and "ASME" before "BS". For a new master, with bEditing false and bXItemMode true, both fields must read empty even though the lists hold rows. A combo that selects its first item by default would break that.

In the gauge test I will insert the lookup rows before the form is built. Then I will check that cmbMeas, cmbRefStd and txtGDep still read "mm", "STD" and "Dep", and that cmbMeas's entries are exactly cm and in. The new-master test does the same with Standards and Calibration, checking that the texts are empty and the entries are sorted. The other form code that reads these fields on save probably needs a look, to make sure it still reads the text rather than a selected index.